Leftover temporaries from killed writes are only cleaned up when a caller remembers to sweep a whole folder first. The config save does this in whatever folder its file resolves to, which may be a user's dotfiles folder, and that sweep takes any marked temporary of any name, folders included. Writing a file should clean up only what earlier killed writes of that same file left beside it: unheld regular files under its own marked name. Other names and folders should be left alone. Callers should not have to remember a separate sweep.

Today `sweepAbandonedTemps(folder)` lists a folder and removes entries whose names carry the marker. It takes regular files and folders, and only those whose lock it can take at once. The config save calls it on the folder of the followed link target before `replaceFile`, and the install calls it on the install folder. The tests pin all of that: a long list of user names that must survive, a FIFO and links that stay, a sweeper thread racing 200 writes, and a without-locks case where nothing is swept.

The trouble is reach. A save of config.yaml has no business deciding what is abandoned among other names in a folder it may not own, and no business removing a folder at all. The only folders we make are the unpack folders beside the program. The save also has a reason of its own to clean up: a killed save leaves a temporary that holds a copy of the keys. So the cleanup belongs to the write. Before `TempFile::beside` creates its temporary, it should remove the abandoned temporaries of its own target, which means "." + the target's file name + ".tovi-tmp-" + six random characters. The header comment now promises exactly that. Putting the cleanup inside `beside` means every writer gets it, and `saveConfig` reduces to one `replaceFile` call.

I considered keeping the folder-wide sweep and filtering it by name at each call site. That leaves the burden on callers and keeps the dangerous general form within reach. The install still needs to clear its leftover unpack folders, so the folder sweep stays for that one caller. It moves out beside the temporaries and takes the one folder name it may remove, `kUnpackFolderName`. The install also uses that constant when it creates the folder, so the two names cannot drift apart.

The edge cases for the per-name cleanup are narrow. A temporary of the same target that a running write holds must stay, and the lock still tells us which ones are running. A name that differs only in case from the random suffix, such as an uppercase suffix, is not one of ours, because the old sweep test already treated `.config.yaml.tovi-tmp-AB12CD` as a user's file. A sibling target's temporary, like `.b.json.…`, is not this write's to judge. A directory under our own marked name is never a file's temporary and must stay. Links and FIFOs should not be followed or removed. Where locks exclude nobody, a running write's temporary looks abandoned, so the cleanup probably has to stand back entirely, as the old sweep did. That needs a look in the new code and its tests.

Other code moves along with this. The header no longer declares the sweep and points to the name, sweep and live-temps headers instead. `TempFile` and `TempFolder` now keep their descriptor inside the `FileLock`, so `fd()` reads through the lock. The folder-wide sweep tests, with the racing thread, the without-locks case and the long list of names, probably belong with the sweep's own tests now. This file then no longer needs `<thread>`, `<atomic>`, the without-locks helper or the `abandonedTemp` helper.

The test here should pin the write's own cleanup. It holds one temporary of a.json, plants an unheld `.a.json.tovi-tmp-ab12cd`, and surrounds it with near misses: another target's temporary, an uppercase suffix, a plain backup, and a marked folder with content. It then calls `replaceFile` on a.json. Only the planted file goes. The held temporary, every near miss and the folder all stay.